TMainForm keeps too many loose fields of its own. The backup-plan list, the scheduled-plan list, the selected device index and the idle flag all sit directly on the form. That makes it hard to see which state belongs together, and hard to test or reason about the schedule table and the plan runner apart from the UI. Group this state by concern. Then update the plan wizard's opening logic, the window host and the tests so they read it from the grouped owners. Behaviour must not change.

Today TMainForm::OpenPlanWizard bounds-checks planIndex against the form's own Scheduled_Plans_List or Backup_Plans_List and picks the plan from that list. It records the selected schedule or plan index. It rejects anything that is not a drive plan read from a plan file. Then it sets the form's Selected_Device_Index from the plan's DeviceRoot through DeviceIndexOfRoot. All of that state lives flat on the form. The restructuring moves the two plan lists under a Schedule_Table member, the device selection under Plan_Runner, and the idle flag under Run. So every direct access here has to follow.

In this function, only the access paths change. The list lookups go through Schedule_Table, and the device index is written to Plan_Runner.Selected_Device_Index. Selected_Schedule_Index, Selected_Plan_Index and AddPlan_Mode stay on the form. I'm not moving them in the same step, so the scope stays small. The checks must stay exactly as they are: a negative index, or an index at or above the list size, returns false. Any other mode falls back to ADDPLAN_MODE_ADD. A phone or restore-request plan is still refused before the device index is touched.

Other code has to change with this. clMainFormWindowHost's EditedPlan, SelectedDevice and IsIdle now read through the new members. The tests that seed Backup_Plans_List, look up Scheduled_Plans_List or set Selected_Device_Index need the same edits. One test should still pin that editing a plan through the main window leaves Plan_Runner.Selected_Device_Index pointing at the plan's device, 0, even after it was reset to -1. Other users of these fields across the project probably need the same treatment, and I still need to search for them.